The CLI, the remote client and the SCPI server each keep their own copies of the same small pieces: digit parsing, quoting, case-insensitive comparison, and the rate and step limits. The server defines its own rate range while the CLI checks against the control layer's, so the limits could drift apart. The name `Shown` means "dash when empty" in the CLI but "replace unsafe bytes" in the remote client. I want one shared definition of these limits and text rules, with names that say what each thing does, so that `tavolixctl` and `tavolixd` accept the same values. Visible behaviour should otherwise stay the same.

Today `ReadRate` reads the `--rate` value with `ParsePlainUint32` into a `uint32_t`. It then rejects anything below `control::kMinRateHz` or above `control::kMaxRateHz` before casting to `int`. The server keeps a separate `kMinRateHz = 1`, `kMaxRateHz = 250` and `kMaxSteps = 8` in its own anonymous namespace. The CLI also has a local `Quoted`, and the remote client has a hand-written digit loop in `PlainInteger`. Nothing ties these copies together, so a change to the allowed range in one place would silently leave the other side checking something else.

The fix is to make the protocol-level limits and plain-text helpers the single source. In this file that means including the switch-report and plain-text headers and checking the rate against `MIN_RATE_HZ` and `MAX_RATE_HZ` from there. I want a digit parser that takes an upper bound, so the maximum is enforced during parsing and only the lower bound needs a separate check. The parser returns a `uint64_t`, but the value is bounded by the maximum, so the cast to `int` stays in range. I prefer a bounded parser to one parser per width such as `ParsePlainUint32`: the index wants `UINT32_MAX`, the remote integer wants 999,999,999, and the rate wants its own maximum, and one bounded function covers all three.

The naming is the other half. `Shown` in this file turns an empty field into "-" for tables, while the remote client's `Shown` replaces invalid UTF-8 and control characters with U+FFFD. Having both under one name invites someone to call the wrong one. So the table helper gets a name that says it dashes empty text, and the remote one gets a name about making text printable. Along the same lines, `Session` here only holds where output goes and the JSON document, so a name about output fits better. The remote client's `Connection` gets a name that says it connects to the server. `Switches` is the interface for listing, opening and watching switches, whether local or remote; a name that reads as a source of switches is clearer than a plural noun. Its header moves with it. All of these are pure renames in this file. `RunList`, `RunActions`, `RunWatch`, `RunInfo`, `RunParsed` and `Run` keep their logic.

For edge cases on the rate: "0" must still fail the lower bound. A value one above the maximum, or a string of many digits, must fail in the parser rather than overflow. I still need to check how the shared parser treats an empty string, a leading "+" or "-", and surrounding whitespace. The old `ParsePlainUint32` probably rejected all of them, and the new one must too, or `--rate` gets looser.

Elsewhere, every user of the old switches header and the `Switches` type needs updating, including `RemoteSwitches` and `LocalSwitches`. I need to check whether `control::kMinRateHz` and `kMaxRateHz` have other users before deciding what happens to them. The server's Scan and rate words should use the shared constants. Its path matching should use the shared comparison rather than a plain case-insensitive equality, and the argument parser drops its private `Quoted`.

Tests should pin the rate bounds exactly: the minimum and maximum accepted, one below and one above rejected, and signed, empty and overlong input rejected. They should also check that the list and info tables still print "-" for an empty serial, manufacturer or product. The JSON and exit codes of `list`, `watch` and actions should come out unchanged after the renames.